When a lane's detour leaves the path at a horn end, with two walls off the path and the third side along it, the collapsed cut always runs around both walls. It comes back either by the line between their ends or the same way. Often one wall alone, cut out and back, would be shorter. That is enough whenever everything the other wall would clear already lies within reach of the first wall or of a lane the engine still cuts. I want such horn ends cut along one wall only in those cases. The result is a shorter path with no material left uncleared.

Today `off_stretches` walks the detour's elements and groups the runs that lie off the path into stretches. Each stretch costs its length `out` plus either the line between its ends, when that is shorter and `chord_inside_known` says it stays inside, or `out` again. The sum first feeds a bound that is checked against `limit`, so whole-detour cutting wins cheaply when it clearly must. `stretch_joins` then turns each stretch into an attachment that starts at `s.from` and runs to `s.to`. `add_detour` builds that run along the loop and comes back by the chord or the same way. Nothing considers dropping part of a stretch.

The shape I care about is a stretch of exactly two elements, where the last element is the one after the first. Both walls meet at the vertex `r.elements[first].end`. Going out along one wall to that vertex and straight back costs twice that wall's length. That is allowed only when the other wall's band is already cleared. I take that band as half the engine step plus the tolerance on either side. A point counts as cleared if it lies within half the step of the kept wall or of a live lane. I sample the dropped wall at stations an eighth of the band apart. At each station I take points across the band at fixed fractions out to ±0.99, so that gaps between sampled points are covered by the tighter half-step radius. Arcs need a station and normal from `start_angle` and `sweep`. Lines need a normal that degrades to zero for a zero-length element.

The live-lane queries go through the new reach helper. It reads the lanes once, boxes them, and builds a grid per lane only when a lane is actually asked. I keep the judge in `collapse_detour_room` so the read and the grids are reused across detours. Whether the lanes can change between calls while `read` stays set still needs a look. I try the shorter wall first because it is the cheaper spur. It must still beat the regular cost, chord or same way.

The bound has to change with this. For a two-wall stretch it must use the smaller of the regular cost and twice the shorter wall. Otherwise the early `kNone` return would throw away detours that the spur makes worth cutting. I stash the first element's index in `s.spur` during the bound pass. In the cost pass I reset it and let `one_wall` fill in the vertex entry, or leave it at -1.

When the kept wall is the second one, the way out starts at `s.to` and runs backward along the loop to the spur vertex. The attachment carries that as `backward`, with `vertex` set to `s.to` and `run_end` set to the spur. In `add_detour`, I build the run forward from `run_end` to `v` with the existing `append_round`. Reversing it gives the run from `v` out to the spur. `chord_back` must be off whenever a spur is chosen, since the return is the same way. The return path after the run is probably already handled by the existing non-chord branch, but I should confirm it mirrors the run correctly when reversed. `nearest_within` must now look up the join at the actual starting entry.

Tests should pin down several cases. A horn end whose long wall lies beside a live lane should cut only the short wall. One with the shorter wall second should exercise `backward` and the reversal. One where a gap in coverage forces the old cut must keep it. One where only the spur brings the stretch under `limit` checks the bound. Arc walls need a check too.